Under a UTF-8 or C locale without --code-page, each --batch page now goes in its own code page, as --code-page auto does, but the report leaves out the per-page code page column. That column should appear whenever pages may differ in code page, so scripts can see each page's encoding.

RunBatch builds the TReport with commandLine.EachPageCodePage, so the report adds the code-page column only when the user typed --code-page auto. MakeBatchRun now also picks the per-page mode when the locale leaves the code page to the pages (EachPageCodePageByDefault: a UTF-8 or ASCII locale and no --code-page). In that case the run converts each page in its own code page, but the flag on the command line is false, so the column is missing. I should not repeat the locale test in RunBatch, where it could drift from MakeBatchRun's. It is cleaner to ask the run that was built. TBatchRun gets EachPageCodePage(), which is true when FEach holds a value, and the report takes that. The comment above TReport and the --batch usage text change to say "where pages may differ in it".

A test should check three cases. With --code-page auto, the column appears. Under a UTF-8 or C locale without --code-page, it appears too. With an explicit code page such as 932, it does not.